Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially long `EXPECT_EQ` calls on `fx.scalar(...)`, trigger-creating `fx.exec` calls and `QStringLiteral` SQL strings. Brace lists, small structs and include blocks are also laid out by hand in ways the formatter would not keep. This makes the files hard to read and creates formatting noise in later edits. The test files should be brought in line with the project's automatic formatting, with no change to what any test checks or how it behaves.

This data-module test file has several statements that go well past the line length the rest of the project keeps to. Examples include the trigger that logs updates into the `written` table, the three `check.readString` expectations after `TVRKData` is destroyed, the `QFile::setPermissions` assertion, and the `fx.scalar` queries in the `NormaliseFlags` tests. The sibling store and settings tests have the same problem. There, hand-packed brace lists, a one-line `struct Case`, and an include block with the C++ standard headers mixed in among the POSIX ones also differ from what the formatter produces. Nothing is functionally wrong.

My plan is to run the project's formatter over the test sources and accept what it produces. I will not re-wrap lines by hand. Hand-wrapping would fix the worst lines, but the next person who runs the formatter would reflow them again. Then every later edit would carry unrelated whitespace changes. The goal is for these files to be stable under the formatter.

Most of the results are ordinary argument wrapping. Some are worth a second look. In `logUpdates`, the trigger SQL is one literal too long to fit after the call's opening parenthesis. So the formatter breaks straight after `fx.exec(` and `QStringLiteral(` instead of aligning under the first argument. In the refusing-trigger test, the SQL string is split into two adjacent literals inside `QStringLiteral`. The store test already uses that pattern for its trigger, so it compiles. Because the trailing space after `SELECT` stays at the end of the first piece, the SQL text SQLite receives is character-for-character the same. I need to check each split this way: a dropped or moved space at the joint would quietly change the statement.

Elsewhere, the settings test's include block is regrouped so that `<chrono>`, `<csignal>`, `<functional>` and `<thread>` sit after the system headers. Reordering headers can in principle matter. These are self-contained standard headers, though, so I don't expect it to. A build will confirm that. The long `cases` table is expanded to one entry per line, and the expected INI lines become a two-column grid. The explanatory comment inside the table must stay above the hexadecimal cases it describes. In the filter-parser parameter list, some `Accepted{...}` pairs get packed onto one line. The comments in that list still need to stay in front of their groups.

Nothing outside the test sources should need to change. I will confirm that no production code is touched by the run. If the formatter's configuration file is what changed, that file belongs with this work so others get the same output.

For verification, the existing tests are the check: the full suite should build and pass exactly as before, with the same test names and the same number of cases in the parameterised suites. Beyond that, running the formatter a second time over these files should produce no further changes. That second run is what proves they are now stable under the formatter.